When an allocation is forced to fail, the failing-allocator test harness records only which file asked for it. Tests cannot tell whether the failure hit libxml2's per-thread block, which libxml2 cannot report cleanly. The harness should expose the failed allocation's size too.

Today `failAfter` arms the allocator and `failsNow` decides whether an allocation fails. On the first failure it stores the caller's return address. The header offers only `failedCaller`, which turns that address into the file of the calling code. That is not enough to pick out one specific allocation. libxml2 reports a failed allocation of a thread's state block through that same block, so it prints or recurses. The test needs to recognise that case by its size, which matches `sizeof(xmlGlobalState)`, together with a libxml2 caller. So I am adding `failedSize()` next to `failedCaller()`, and I need `<cstddef>` for `std::size_t`.

The size must belong to the same first failure as the caller. To make sure of that, I store it only when the compare-exchange on the caller succeeds, and `failAfter` resets it to zero. Every entry point has to pass its size into `failsNow`. For calloc that size is count times size. The stray `OOM_TRAP` debugging and the `getenv` it needs go away. A test should check that a libxml2 thread-block failure is classified separately from other allocations.